On Qt 6, each image is still cut into bands, one per global pool thread, even though Qt 6 builds paint those bands one after another on a single thread. Qt 6 does this because its raster engine, painting on several threads at once, now and then puts a pixel one level off. The bands buy nothing there: each band repeats its setup, and the output is probably not quite the same as painting the image in one piece. Where only one thread paints, the image should be painted whole, as it is on one core.

Two places decide how parallel painting is, and they disagree. `BandCount` takes the global pool's `maxThreadCount` as its upper bound when there is a pool, and 1 when there is none, with `kMinBandRows` setting the smallest band. `PaintParts` forces `helpers` to 0 under Qt 6 so that results stay the same from render to render. On Qt 6, then, a tall image still gets many bands, and they all run in order on the calling thread. The comment on `BandCount` says one thread should mean one band, but that only holds for a one-thread pool, not for Qt 6.

I want one function, `PaintingThreads`, to answer "how many threads may paint one image", and both callers should use it. It returns 1 on Qt 6, and elsewhere the pool's thread count, with a floor of 1 and 1 when there is no pool. A separate Qt 6 check inside `BandCount` would also work, but it would leave the same version condition and its explanation written twice, free to drift apart. With one function, the explanation lives in one place.

Edge cases: a missing pool, or a reported thread count below 1, both still give one thread. In `PaintParts`, `helpers` becomes `qMin(count, PaintingThreads()) - 1` when count is above 1. That matches the old Qt 5 behaviour, because the null-pool case now returns 1 and so gives 0 helpers. The local `pool` in `PaintParts` is probably still needed further down to start helpers, so it stays. A test should pin down three things: on Qt 6, `BandCount` gives 1 for any row count; on Qt 5, it stays bounded by both `rows / kMinBandRows` and the thread count; and repeated Qt 6 renders are pixel-identical.